Opening a store file for use in place and loading it into memory each do their own opening step, and the two have already drifted in how they report a file that is not a store. Both should fail the same way on an unopenable file, and should prepare the mapping the same way.

Right now open_store_file calls GuardedMapping::open itself. When the error carries os_error 0, it builds its own FileError with the text "not a tessaray store file: " plus the message. Any other error it passes on unchanged. It then takes the shared_ptr and calls advise_sequential. load_store_file does the same steps, but it reports the zero-errno case through not_a_store, which probably formats that message on its own. Two copies means the wording and the advice can keep diverging.

I'll move the open, translate and advise steps into one function, map_store_file, beside load_store_file. It returns the shared mapping, and both readers take it with TESSARAY_TRY_ASSIGN. I won't route open_store_file through load_store_file, because that path copies the parts, and open_store_file needs to keep the mapping it checks. The later lost() check after find_store stays as it is. The header needs a forward declaration of GuardedMapping and an include of <memory>. A test should pin down two things. First, for a file whose open fails with os_error 0, open_store_file and load_store_file should return the same error code and message. Second, a real OS failure, such as a missing path, should still pass its errno through.